The test suite has grown tests that repeat what neighbouring tests already check, which slows runs and makes maintenance noisier. Trim the redundant calculator-selection test so that each selection behaviour is pinned once, without losing any check that only it makes.

Today the selection section has a test, ExactNamesOnly, that asks NewCalculator for "LR" and "Longley-Rice". It expects both to give a calculator whose sNameModel2 is "LR" and whose sNameModel is "Longley-Rice". It then expects a set of near misses to give nothing: lower-case and upper-case spellings, names with a leading or trailing space, the empty string, "Longley Rice", "Shadow - Fresnel Zone" and "XX". Right after it, TableOrderAndEveryName walks CalculatorTable, asserts there are 12 entries, and probably resolves every entry by name. The positive half of ExactNamesOnly therefore looks like a subset of that test, so I am dropping it as part of a wider pruning of overlapping tests.

The part I must not lose silently is the exact-match rejection of near-miss names. Before deleting, I need to check that TableOrderAndEveryName, or another test, still asserts that case or whitespace variants and unknown names yield no calculator. If nothing does, that check should move into the surviving test rather than disappear. No production code changes.